When a settings file has been edited by hand, the audio dialog can quietly rewrite the stored output pair even though the user never touched it. A field that is no channel number, such as "x", an empty field, or a comma typed for a semicolon, is dropped on load. The fields after it then move up a place, and pressing OK writes the normalised list back, so the user's text is lost. OK should leave a stored text byte for byte as written until the user actually picks an entry. Only then should it store what the dialog shows.

The only output test in this dialog suite runs against the fake driver model. That fake holds each stored pair as a vector of ints in `outputSets`. Each case builds the device, opens an `AudioMidiDialog`, chooses any picked entries in the left and right output boxes, calls `Apply` and compares vectors. This pins down which numbers the dialog hands back, but it never reaches a settings file. So it cannot see what goes wrong: the real model reads a channel text and drops the fields that are no channel number, and when saving it joins the list again, which rewrites whatever the user typed.

The root cause is in the driver-info loading. `SplitChannels` returns only the readable numbers, so "x; 1" turns into {1} and the 1 moves to the left output. Saving goes through `JoinChannels`, so even a readable "0;1" comes back as "0; 1". In the driver-info code I am making each field keep its place, with an unreadable field read as "none". The set also remembers that a field was unreadable, and the stored text is written back unchanged unless the user changes it. That work belongs to the model. In this file the job is to prove, from the dialog's side, that the whole path through the real `DriverInfo` and a real `Configuration` keeps the text.

I could keep extending the fake so that it models texts. That would only test my copy of the behaviour, not the real one. Instead I want a second test that builds a real `DriverInfo` on a `Testing::FakeLogic` and a `Common::Config::Configuration` stored in a temp folder. It should feed the model the system list, the driver list and a driver change with two outputs, press OK, save the configuration, and read the Channels key back from a freshly opened file. To avoid copying the open, pick, apply and destroy sequence, I will move it into a helper that takes an `IDriverInfo&` and the two picks. The existing test then calls that helper too, and its assertion stays where it was.

The cases need to cover every kind of edge. Untouched texts should come back exactly: " ; 1", "x;y", the hand-typed trailing ";" in "1;", and the unspaced "0;1". The unspaced one matters because it catches a blanket rewrite that would otherwise look harmless. A pick should store the shown state, with the unreadable field kept as -1, so "x; 1" with the right box set to its second entry should give "-1; 0". A set with fewer than two fields shows the first two outputs, and OK stores those. So "0, 1", which reads as a single unreadable field, becomes "0; 1". The empty text, with the right box set to "<disabled>", becomes "0; -1".

Each case has to write the file fresh before the model reads it. I will do that in its own scope so the writer is gone before the reader opens it. I will also add a `SCOPED_TRACE` so that a failure names the stored text. The key path and the Name attributes must match what `DriverInfo` looks up for system "ASIO", driver "Two" and config "Stereo Output". If the lookup misses, the test would silently compare against the default "?" and fail for the wrong reason, so I need to check that path against how the model builds its key.

The test also needs includes for the configuration, `DriverInfo`, `FakeLogic` and `TestPaths`. Elsewhere the driver-info tests change their expectations to match the in-place reading, so they agree with this test.